The sources drift from the project's formatting conventions. In OutputState, the trailing comments on the member declarations sit one column further right than the formatter would place them. Other files have similar drift. I want the code to match what the formatter produces, so that later changes show only real edits and not whitespace noise.

The OutputState struct aligns the trailing comments of grid, printFile, printFileName, printerQueue, formText and formLine in one column. That column is one space wider than the formatter wants. The longest declaration in that group is the unique_ptr to platform::FileReplacement, and its comment should sit two spaces after it. Every other comment in the group lines up to that same column. The fields above, such as printerMode, MLIN and route, form their own alignment group and already match. I only realign the comments. No member, type or default value changes, so behaviour stays exactly as it is.

The same formatter pass touches the view pages test. It moves the header under test to the top of the includes, realigns the comments on the WorkingSet amounts, and rewraps two EXPECT_EQ calls. No test needs to pin anything down. What matters is that running the formatter again leaves these files unchanged and that the build and existing tests still pass.